The screenshot run does not reliably produce the wrong-answer report images. When the report's message box is open and being captured, the second confirmation box can be answered by the wrong handler. On the offscreen platform, the main window also does not get focus back after a modal box closes, so the keyboard-driven steps that follow can miss the grid. The report should be captured in a state that leaves the rest of the walkthrough undisturbed. The report chart and message images, the test-creation dialog and the paper dialog captures should all come out correctly in one run.

Right now, after the phonetic-guide capture, the program writes "X" marks into columns 6 to 8 of the active sheet. It then queues two QMessageBox expectations on the driver up front: one grabs the window and the box and clicks Ok, the other clicks No. After that it runs K_NG_Report, sets focus on the grid, and goes on to the KanjiForm1 test-creation dialog. The trouble is that Grab calls grab() on the widgets, and that runs the event loop while the first box is still open. With the second expectation already queued, the driver can hand the still-open first box to the "No" handler, so the two answers no longer line up with the two boxes.

My fix is to queue the second expectation from inside the first handler, after both grabs and just before clicking Ok. Then the "No" handler only exists once the first box is about to close, and it can only match the follow-up box. I prefer this to adding delays or polling in the handler, because ordering by registration is what the driver already relies on. The comment needs to say why the registration is nested, or someone will flatten it again.

The second problem is focus. On the offscreen platform, closing a modal box does not reactivate the main window, so calling setFocus() on the grid alone is not enough for the key clicks and shortcuts that follow. I want a small helper next to Grab that calls activateWindow, sets the application's active window, waits with qWaitForWindowActive and only then focuses the grid. I'll use it before the test-creation dialog. qWaitForWindowActive can time out without stopping the run, so a failure there would only show up later as a wrong capture.

I also move the whole report block after K_SetPaper and K_Command2, so the marks and the report's boxes can't disturb the test-creation and paper steps. Those macros probably leave another sheet active, so I switch the tab bar back to index 0 before writing the marks. That way active_sheet() refers to the first sheet, as it did before. This needs the QTabBar include for tabs(). I still need to check that the mark cells and the Ok/No sequence of K_NG_Report are the same on that sheet at that point.

To check it, I'll run the program and confirm that it prints paths for ng-report-chart, ng-report-message, test-creation-dialog and the paper images, and that every queued expectation is consumed. The chart should show the marks of three attempts, and the message capture should show the report box, not the confirmation.